The recovery window has a checkbox for every recovery rule except one. Choosing among fragments that fit at the same place by what the file's own structures and the LSN say of their pages is a rule that can be switched off on the command line, but the GUI has no way to see or change it. Users want the same control in the window. It should stay in step with the stored rules, and it should be disabled in classic mode like the other rule checkboxes.

The form has one checkbox per rule in RecoveryRules. PullFields copies each box into the rules, ApplyRules copies the rules back into the boxes, and PushState disables all the rule boxes when chkclassic is checked. The new contentChoice rule already lives in RecoveryRules, defaults to true, is false in Classic(), and goes into the report JSON. The header gains a chkcontentchoice pointer. In this file nothing reads or writes that rule yet, so the GUI would always run with whatever the rules held, and a user could never turn it off. I am adding the box to all three places, so that it round-trips like chkbootpage and greys out in classic mode.

Creating the widget, with its label and layout placement, still has to happen wherever the other boxes are built. That needs a look, because while the pointer stays nullptr, PullFields, ApplyRules and PushState would each dereference null. A test should check three things. Applying Classic() clears the box and disables it. Applying the default rules checks it. Pulling after the user unticks it yields contentChoice false.